The stage test cases do not check how `sashite_shape_score` scores a yagura-formation bishop (formation code 1) stepping off its home diagonal. That score depends on whether the opponent attacks the landing square, and on the board side, and no test covers it. A regression in that term would go unnoticed. I want a test that pins the score for every such bishop move, attacked and unattacked, for sente and for gote on the turned board.

The shape score for a yagura bishop leaving one of its three home-diagonal squares has two outcomes. It is 10 when the opponent does not attack the landing square and 1 when it does. It also has to hold for gote, whose squares are mirrored. I pin the three moves 79-46, 68-35 and 57-24 with a bare scene of two kings and a bishop. For the attacked case I add a gote rook on rank 1 of the landing square's file, so it attacks straight down the file. I pass formation code 1 as a named constant rather than a bare literal, and 0 for the remaining argument. Whether that argument is the side index, and so should follow the mover, still needs a look. The test will show it.

For gote I use `testing::twin` on the scene and map each coordinate as 10 minus the value. That way the same table covers both sides without a second list of squares. The edge cases are the three distinct starting squares. There is also the check that the attacker sits on the landing file with nothing between it and the landing square. On all three paths the rook's line is clear. The failure message carries the scene text and the side, so a mismatch points straight at the case. No production code needs to change for this.